Today a give-back of an access hold (leaving Maintenance Mode, ending the nested access, unlocking a host drive or the whole configuration, ending the hot plug or disk change, or the driver's host drive and channel unlocks) keeps the hold as long as it fails. It stays held if the controller refuses it, or if the file stayed held past the wait and nothing was written. The owner lock then never lets go. Once a holder has given something back it should hold none of it, whatever the answer. What the controller kept is a stale hold that other holders may clear.

Today the record of what a holder holds, `CtlAccessHolds`, is fed each request and its result through `note`. A take that is answered adds a hold, and a take that is refused adds nothing. A give-back only removes the hold when it succeeds. The owner test's comment still describes this: "a failed give-back keeps it". So a holder that tries to leave Maintenance Mode and gets a controller refusal, or meets the file locked by another program past the wait and returns `CTLERR_ERRNO + EBUSY`, goes on counting itself a holder. The owner lock then lasts until the description closes or the process dies.

That is the wrong way round. The holder has said it is done. Whatever the controller kept is no longer something this holder can or should give back. Keeping it on the books only blocks everyone else. What the controller still has is a stale hold, and the existing design already treats a dead program's stale hold as something another holder clears. So I want `note` to drop whatever a give-back names, whatever the result. I could make it release only on specific errors, but that just picks which failures stay stuck. Every answer to a give-back, including one never written, means the holder has let go.

The release has to stay narrow. A give-back drops only the thing it names. Unlocking host drive 1 must leave Maintenance Mode held, and a refused unlock of drive 1 must still empty the lock set. The pairing is by what is held, not by the service byte. Leaving Maintenance Mode on the cache service gives back an entry made on the raw service. Ending the nested access arrives on service 0. A drive unlock may come on the screen service. That matches "an access command is one on every service byte". I should check that the key matching in `note` ignores the service for give-backs as it does for takes. The drive locks match by target. The test helper sets `cmd.target` to the drive number so that the whole-configuration value is covered too.

The take side stays as it is. A refused take, here `CTLERR_CONTROLLER + 12`, leaves the record empty. That is what lets the owner lock go after a failed first take.

Beyond the record, the owner lock has to follow: once the record is empty after any give-back, it is released. The comment on the owner test that speaks of a failed give-back keeping the lock needs rewording. It should say that a refused give-back of something the owner does not hold keeps the lock for what it does hold. An end-to-end test needs a way to hold the controller entry's file as another program would. It also needs a short lock wait, so that the EBUSY path can be reached quickly. Afterwards, another holder must not be refused, and must clear the stale entry.

The unit test should pin this down across every take and give-back pair: Maintenance Mode, nested access, a single host drive, the whole configuration, hot plug, disk change, and both driver locks. For each pair it checks three answers: answered, refused by the controller, and the file held past the wait. Each time the record must be non-empty after the take and empty after the give-back. A refused take must leave it empty. A separate case holds Maintenance Mode and drive 1, has the drive unlock refused, and checks that `maintenance` is still true while `locks` is empty.